While a command holds the progress window, the window only grows with longer text, so Cancel can still shift under the user's pointer. The window should keep one fixed width for the whole command, cutting long text instead. Cancel should also be offered for any command that asks for it, not only while an outside program runs.

Today a held window keeps the place it took when the command started, but its comment says it "only grows". A longer status text therefore widens it, and a centred or right-aligned Cancel button moves anyway. I want the width fixed for the whole hold: 560 pixels, or less on a narrower screen, with any longer text cut to fit. This is more predictable than growing, and less fragile than trying to anchor the button while the window changes size. The edge cases are a screen narrower than 560 pixels and text that only just overflows.

ShowCancel's comment ties Cancel to outside programs. The wanted rule is any command that asks for it, so the callers that offer Cancel probably need a look. A test should check that the width stays the same when the text gets longer during a hold, and that long text is cut.